Where SetKind hides or shows the toolbar buttons for equation mode, the loop over the widgets casts every element to QWidget* one by one. This is noisy and hard to read. The list should name just the widgets, with the same widgets hidden and shown as before.

SetKind loops over a braced list of the alignment, bullets, copy, cut, paste and object buttons plus sep2. For equation mode it sets each one invisible, and for other kinds visible. The widgets have different concrete types, so a bare braced list would not deduce a single element type. That is why each entry carries a static_cast<QWidget*>, which buries the nine names. Stating the element type once, as std::initializer_list<QWidget*>, lets each pointer convert implicitly and keeps the list readable. I am tidying the same pattern elsewhere too, for example the expanded-mode loop in ApplyLayout.

The set of widgets and the visibility rule stay exactly as they are. The PlainOnly and setAcceptRichText handling after the loop is untouched. I should check that <initializer_list> is reachable here, probably through Qt or standard headers already included. A test can pin down that in equation kind these nine widgets are hidden, and that they are visible again after switching back.